When one replica swaps the unique keys of two rows (say, two panels trade numbers) and the exchange carries both moves in one batch, the receiving side applies the first move, finds the key still held by the other row, and treats that as a clash. The holding row is counted as removed and a conflict is noted, even though the batch is about to move that row out of the way. The exchange should end with both rows present under their new keys and no spurious conflict, whatever order the moves arrive in.

Today `Exchanger::Target::apply` looks the incoming version up by identity, through `m_findRow` and then tombstones, and decides over the row it finds. Before writing, `resolveClashes` scans the unique keys. Any other row holding one of the incoming key values is a clash: it notes the conflict against both guids, records which table and key, and counts the row as removed. The trouble is order. In a swap, the row in the way is itself a pending version in the same batch. Applying the versions one by one means the first move always clashes with the second row's old position.

I intend to have the caller hand the Target a map, `pending`, of the versions not yet applied. In `resolveClashes`, before treating a holder as a clash, I call `stepAside`. If the holder's guid is still pending, it takes the row out with every column it had (rid, lineage text, JSON, raw values) into `m_aside` and counts it as removed without noting a conflict. When that row's own version arrives, `apply` finds it in `m_aside` first and `applyOverAside` decides exactly as `applyOverRow` would. If the incoming version is after the stored lineage, or concurrent and wins `beats`, I write it fresh with `writeRow(in, -1, …)`, or put a tombstone under the old rid if it is a delete. A concurrent win still notes the conflict and records the losing JSON, and goes in at the settled generation instead of echo.

If the incoming version loses, the row goes back through `putBack` and the version is applied normally. If the key is still taken, the row stays aside, and I clear `a.all` so its values are not freed twice. `finish` returns whatever remains. The aside values are freed after use. A test should swap a unique key between two rows on one side and check that both rows survive with no conflicts. It should also cover a concurrent edit to a swapped row.